The pay sheet reloads slowly: the month's three stages are read one after another on a single connection, and the server now checks every report's figures, which costs it about a third more. The three stages should be read in parallel. When a read fails, the status should say why.

Today PaySheetWindow::reload calls payroll::loadPayInput with only its one session, month and default hourly rate. On nullopt it shows an empty sheet and reports session.lastError(). That is the right text only when the failing read ran on that session. Once trimming and inspection run on sessions of their own, a failure there, such as a connection that cannot open, never reaches the window's session. Its lastError would be empty or misleading.

So the window passes a factory that returns openSession(), which lets loadPayInput open the extra sessions itself, plus a QString that loadPayInput fills in. The status line shows that string instead of asking the session. Moulding still reads on the window's session, so nothing changes there. Tests should pin two things. First, reading side by side gives the same total, reports and number of notes as the serial read. Second, a stage session with a bad password fails the whole load with a non-empty failure.